meshdump writes every coordinate with six significant digits, so a mesh dumped to text and packed again does not get its original floats back. I want an opt-in `-p` switch for meshdump that writes each coordinate with the fewest digits that read back as exactly the same float. "Read back" means the way our packers read it: the text is rounded to a double, then the double to a float. The default six-digit output must stay byte-for-byte the same. Dumping large meshes should not get slower, and ideally it gets faster.

Today format_coord turns each coordinate into six significant digits, rounded to nearest with ties to even. Most exponents go through six_digits_by_integers. For large exponents that function does a 64-bit division by a shifted power of five. Other values use to_chars shortest digits, and ties and subnormals fall back to the exact path. The digits are then spelled into a DigitText and laid out by place_digits. Every vertex and face line also formats its ordinal with put_i32, and put_u32 loops dividing by 100. None of this can give a lossless dump, because six digits are not enough for a float.

A lossless mode needs the shortest digits that survive how the packers read text. They round the decimal to the nearest double and then round that double to a float. The shortest digits from to_chars on the float, S, are built to parse straight to the float. Under this double rounding they can fail in two ways. First, S can land on a double that is exactly the midpoint between v and a neighbour, and that midpoint goes to the even float, not to v. When that happens I try longer lengths. For each length I try the rounding of v to that many digits and the numbers one unit either side of it, carrying across a decade boundary, and stop at nine digits, which always read back. Second, when v is even, decimals just outside its midpoints can read back as v too. Such a decimal is the shortest form of the midpoint double, so I take it when it is shorter than S and checks out. These cases are rare; the pair I expect to hit is 0x15ae43fd and 0x15ae43fe. I check every candidate with from_chars to double and then a cast to float, comparing bit patterns. I use that check rather than writing my own shortest algorithm, because it matches the packers' reading exactly. The midpoint's shortest form can run to 17 digits, so SciText's value widens to 64 bits. six_digits_by_shortest narrows it back, since a float needs at most nine digits.

Since I am in this path, I also want the default output cheaper. eight_digits splits a value below 10^8 into digit bytes of one word with multiply-shift steps. Both put_u32 and place_six_digits then store whole words, and trailing zeros are found with countl_zero. That relies on little-endian layout, so I assert it. In the large-exponent branch, a double quotient is off by at most one, and a signed remainder fixes it. Ordinals become text that is counted up in place, instead of being formatted again on every line.

The edge cases are these. An ordinal passing INT32_MAX or wrapping to zero is rewritten through put_i32. A run of nines grows a digit with memmove. put_ordinal copies 16 bytes, so the ordinal's text buffer must be at least that long. The midpoint above the largest float is infinite and is skipped. Word stores may reach 15 bytes past the output, and put_u32 up to 10. I still need to check that vertex_line_chars and face_line_chars cover that overshoot, and also the longer precise numbers, whose exponents go to 45 for subnormals.

Elsewhere, the header needs Ordinal, count_up and write_precise_vertex_line. meshdump needs the `-p` switch, and its usage text becomes "Usage: meshdump [-p] input.3d output.asc". The tests that expect that message change with it.

Tests should pin down several things. Precise output should read back exactly through double-then-float parsing, over many floats and the two known ones. Default output should match the old six-digit text. Ordinals should count correctly across 9→10, 99→100 and the INT32_MAX wrap. put_u32 should be right at 0, 9, 99999999, 100000000 and the largest value.